The update crash tests prove that a run killed at any file change leaves nothing lost, and that running it again gives the same paper folder as a run that was never interrupted. A process kill is not the worst case, though. After a power cut, only what was flushed to stable storage survives: unflushed file contents and unflushed folder entries can go missing or come back in odd combinations. Nothing checks the update under those conditions today. The update needs the same guarantee after a power cut at every step, both where the paper folder accepts new files and where it refuses them.

Right now the UpdateCrash suite runs the update in a CrashScenario, kills it at every change, and then checks three things. CheckNothingLost must report nothing. A rerun must return the same UpdateResult and leave a PaperFolder equal to the uninterrupted snapshot. TempFiles must be empty. That only models a process dying: everything the process wrote to the file system is still there afterwards. Durability is never tested. A rename that was not followed by a folder flush, or a file rewritten in place but not yet flushed, would pass these tests and still lose papers on real hardware.

I want a second test in the same parameterised suite that uses the PowerCutRecorder support. First I run the scenario once normally to get the expected answer and snapshot. Then I Prepare again and run under a recorder rooted at the test folder, call Capture, and take its Cuts. Each cut is one tree of files as stable storage would hold it at some moment: every file as of its last flush, and every folder's names as of its last flush plus any number of the later name changes. For each cut I Restore that tree and, when the folder refuses new files, call RestoreInterruptedRewrites, just as the kill test does. Then I check that nothing is lost, rerun, and require the same answer, the same folder and no temp files. I stop at the first failure so one bad cut does not flood the output. SCOPED_TRACE with cut.Describe() says which cut failed.

Cuts are far more numerous than kill points, because every unflushed write is a state of its own. So I run the scenario with papersPerFile divided by 5. The order of flushes does not depend on the paper count, so the smaller run still covers the interesting orderings. I still require more than 20 cuts, so that a recorder that silently captures nothing cannot make the test pass trivially. I also keep FaultInjector::Reset before each restore and rerun, so rules armed for the recording do not leak into the checks.

Comparing whole snapshots with == gives a useless message when it fails, so I add a small FirstDifference helper. It names the first file that is missing, that holds other bytes than expected, or that should not be there, and returns an empty string when the folders match. I use it only in the new test.

This test will probably expose places where the update does not flush enough, and those need fixing in the code under test. The recorder has to see flushes, so the platform layer needs real file flushes, including for copies (for example a flushed mode of CopyFile), and a FlushFolder, each with its own tests. The index repair crash test should get the same power-cut treatment, checking that the other files are untouched and that the index is either the old one or the new one.